The XML export can write files that no XML parser will accept. If a text holds NUL, a C0 control character (TAB, LF and CR aside), or a code point that is no character, the file comes out malformed. Every exported file should stay well-formed XML 1.0, whatever text goes into it.

XmlExportText reads each code point with Naechstes. It turns & < > into entities, and it turns the euro sign, the copyright sign, the 0x80–0x9F range and anything beyond Latin-1 into references. Everything else it copies as is. So a NUL or a 0x01–0x1F control passes straight through, and a surrogate or U+FFFE/U+FFFF probably becomes a character reference. XML 1.0 forbids both, even as a reference. I can't escape these, so the check has to run before the existing branches. I'll add a predicate, XmlZeichen, that follows the XML 1.0 Char production. Code points that fail it below 0x20 are dropped. Code points that fail it at or above 0x20 (surrogates, U+FFFE, U+FFFF) become &#xFFFD;. TAB, LF and CR must still pass.

The byte-based XmlText elsewhere needs the same treatment for controls below 0x20. The header comments should say what each one now drops. A test should pin down that NUL and 0x01/0x1F are dropped while TAB, LF, CR and 0x7F remain. For XmlExportText, a test should also show that a surrogate or U+FFFE turns into &#xFFFD;.